The fast path of the indexed-draw call in the recording device does more work than it needs. It builds a full draw record, even for draws with nothing bound, and hands that record plus two flags to the out-of-line slow path. It should do only the minimum before deciding to skip a draw, and the recorded and validated behaviour must stay the same.

Today DrawIndexedPrimitive works out `bound`, builds a `RecordingIndexBuffer::Draw` and asks `indices_->Passed(draw)` before it checks `recorder_->CountedOnly(call)`. It builds the record even when nothing is bound, with version 0. Then it passes the record by reference, along with `bound` and `passed`, into the noinline DrawIndexedPrimitiveFully. That forces the record into memory on every call. It also means the slow path relies on a `passed` value computed before `recorder_->Enter(call)` ran. I want the slow path to take the raw call arguments, in the same way most of the other *Fully helpers are declared. The fast path then becomes one short-circuit chain: bound, then passed, then counted-only. The slow path recomputes `bound` and the draw after Enter.

To avoid duplicating the binding test and the record construction, I factor them into two const helpers, DrawBound and DrawOf. Both paths then agree on what "bound" means and what a draw looks like. When a draw passes but is not counted-only, Passed now runs twice, so I need to check that Passed has no side effects that a second call would disturb. Tests should confirm that passing and failing draws, counted-only or not, record and validate as before. They should also check that unbound or locked-index draws still reach the gfxrules checks.